AnnotatedText::segments can be made to produce output far larger than the reply it came from. Every segment names all the mentions covering it, so a page with a few thousand deeply nested mentions would name millions of them. A small hostile or broken reply should not be able to exhaust memory. Such pages should be refused as a decoding error and recorded in the refusal log. Real pages, where mentions nest only two or three deep, must keep working.

Today segments() cuts the page at every mention and span boundary. For each piece it copies the sorted active mentions. The total output is therefore the sum, over all segments, of how many mentions cover each one, and with nested mentions that grows with the square of their count. I want a budget tied to the input size: kSegmentMentionsPerMention (8) times the number of placed mentions, plus kSegmentMentionsPerPage (4096) as a floor for small pages. When the running count of named mentions would pass that budget, segments() throws OrvaleAPIError::decoding and notes the refusal, matching the line-run and collection-path limits elsewhere. A flat cap on the mention count would reject legitimate large pages, while a budget proportional to the mentions stays linear and is still generous for nesting two or three deep.

The current insert and erase into activeMentions also shifts the vector once per mention, which is quadratic when many mentions share a boundary. I will collect entering and leaving keys per position and merge them into activeMentions in one step. The header comment on segments() needs to mention the throw. Tests should cover a nesting depth just under and just over the budget, the 4096 floor on a page with no mentions, and many mentions starting at one position.